Saving the QZ log file has no coverage for two real-world failures: a disk that runs out of space, and a folder that refuses new files while still letting existing ones be rewritten. In both cases the user has to see the right message, and a previous log file must never be lost or left half-written. On a full disk, the box should say the disk is full and mention the previous file only when there was one. In a folder that takes no new files, an existing log should be rewritten in place at its new length, and a new name should fail with a clear message.

The QZ log tests already check the file byte by byte against its layout table. One test already pins down that a cancelled header leaves an existing file untouched. What they do not exercise is the filesystem failing underneath `SaveQzLogFile`. The BMP logo tests and the PSW document tests are gaining the same kind of coverage, through a shared helper header of real disk conditions. The QZ log is the other file the document writes, so it should be held to the same promises. The production save path probably needs a look alongside this, to make sure it reports these cases as the tests expect.

For the full disk, I want a real one, not a mocked write error. I'll use `testenv::SmallDisk` with a 64 KiB tmpfs and skip with its `WhyNot()` reason where it cannot be mounted. I write an older log first, then call `FillLeaving(2550)`. 2550 is the size a saved log comes out to in the other test, so the failure is not one of absurd shortage. I'll run two cases through one loop, each with its own `ScriptedUi` and a `SCOPED_TRACE` naming the path. The existing file must produce exactly "The disk is full: %1 could not be saved. The previous file is unchanged." The fresh name must produce the same sentence without the second part. Each case gets exactly one prompt, captioned "Glyphane". Afterwards the older file still reads "older contents", and the fresh path does not exist. That last check catches a partial file left behind at the fresh name.

The second condition is subtler. Some folders refuse new entries while letting existing files be opened for writing. A save that always goes through a temporary file and a rename would fail there even for a file that already exists. So the wanted behaviour is to write an existing log in place, and to let only a genuinely new name fail. `testenv::ClosedFolder` closes the folder for real, and the save calls sit inside its scope so the folder is open again for the checks. The `ScriptedUi` is created outside that scope, so the prompt is still there to inspect afterwards. If the folder cannot be closed, the test skips.

The in-place edge case I care most about is length. The existing file is 5000 bytes of 'x', longer than the new log. An in-place write that does not truncate would leave trailing junk that still passes a loose check. So I assert the size is exactly 2550 and that the twelve bytes at offset 18 hold the name "ABCDEFGH.LOG". I also assert that `WordSum` over the file is zero, since the stale tail would break the checksum. The reverse case, a file shorter than before, is covered in the BMP test with its reserved room. For the log, the longer-existing case is the one that proves truncation.

For the new name, I check only that the single prompt starts with "No file: %1 open." and print the full text on failure. The rest of that message belongs to the existing open-failure wording, and I don't want to freeze it here. Finally, the folder listing must be exactly "ABCDEFGH.LOG". That pins down that neither save left a temporary or half-made file.

To support this, the test file needs the disk-conditions header, plus QFile for the existence check and QFileInfo to derive the short name passed to `SaveQzLogFile` from each case's path. The fixture's `Path` and `WordSum` helpers are already in use and need no change.